The hinge box module carries its own private conversion from a part to a cut part, and it copies fields by hand. Generic arrange code probably builds cut parts too, so the box duplicates that logic and can drift from it. The box should lay parts out through the shared arrange path, with no kerf applied, because the box already compensates each feature itself.

Right now `place` loops over `a.result.parts` and calls the box's own `cutPartOf`. That function copies src, id, name, outer as the single outline, holes as inner, cuts, score and engrave, then computes the bbox from the outline. It is declared in the box header as "the outlines as they are (already compensated)". The fabrication arrange area very likely already builds `CutPart`s the same way. Keeping a second copy in the box means a new field, or a change in how the outline or bbox is formed, would have to be mirrored here by hand. I'll call `arrange::cut_part(part, 0)` from the new arrange header and delete both the `cutPartOf` definition and its declaration.

The kerf argument has to be zero. The box compensates each feature itself, so any offset would compensate the outlines twice. I'll add a comment in `place` so nobody later passes the machine kerf there. Before I delete `cutPartOf`, I need to check that no other caller or test uses it. I also need to confirm that `cut_part` with zero kerf gives the same outline, holes, the cuts/score/engrave paths, and bbox as the old copy.

A test should check that a laid-out box part keeps exactly the geometry of `Part::outer` and `Part::holes`, with the bbox matching. The `layoutParts` row results should stay unchanged.